The reach pass that decides which objects a redaction's content still draws pays for walking streams from one work allowance. It does not pay for reading the resources of streams walked outside a page's Form maps: Forms kept, annotation appearances, soft mask groups and glyph procedures. Each distinct resources text costs a full load, including the Forms it names. A document with many distinct resources dictionaries can therefore make the pass load without limit while staying within its allowance. These loads should count against the pass's budget and be capped. Past either limit, the pass should give the conservative answer, as it does elsewhere.

Today `Reach::resources_for` looks up `resources_by_text` by text. On a miss it reads the resource objects, loads them, and fills in the Forms they name, either from `document.resources_forms_cache` or through `load_form_xobjects`. It returns a reference and always succeeds. Both callers charge `work` only for the stream content: `walk_alone` charges `form_run_cost`, and `ReachScan`'s reached-Form path charges nothing before the load. So the cost of each new resources set, including loading every Form it names, falls outside the allowance. The number of distinct texts is bounded only by the document.

I'll change `resources_for` to return a pointer, with null meaning the pass may load no more. On a cache miss I first call `read_resource_objects`, because its result tells me how many xobjects the load names. I charge `kFormRunWork` times one plus that count, and I also cap the map at a fixed count, `kMaxDrawnResourcesLoads`, declared in the header next to the pass's documentation. If either check fails, I set `incomplete` and return null. `incomplete` already leads to the answer "every object asked about", so no new fallback path is needed. The read objects are then moved into `load_own_content_resources`, so they are not read twice. A cache hit still returns without charging.

One edge case: `resources_by_text[text]` inserts an empty slot before the check. The size test therefore counts the entry being asked about, and a failed load leaves a null slot behind. A later call with the same text sees that empty slot, reads the objects again, and fails again, because the size stays above the cap or the budget is spent. I should confirm that the charge cannot succeed on a later retry after a work failure. Since `incomplete` is already set, a retry does not change the final answer. Both callers must treat null by simply returning.

Tests should cover three cases. First, a document whose kept Forms or annotation appearances use more distinct resources dictionaries than the cap: the pass should report incomplete and keep every asked-about object. Second, resources naming many Forms should exhaust the page allowance the same way. Third, ordinary documents with a few shared resources should give the same precise answer as before.